On the GNS, pressing the page key while the APCH (approach) page is open does nothing. The approach page cannot be paged through its runway, approach-type and IAF choice lists or its waypoint preview. Paging should work there just as it already does on the arrival page.

The page_key switch in this file steps through pages for each GNS state; GNS_ARRIVAL, for example, calls step with gns_arrival_page and gns_arrival_page_count. GNS_APPROACH has no case, so NEXT and PREV do nothing on the approach page. The new approach page keeps its own page index, gns_apch_step, and computes gns_apch_page_count from whichever list is open. So the fix is one more case that calls step with those two values, mirroring the arrival case. I'm not adding a separate paging routine. The approach page already clamps its step with gns_keep_page and keeps the count at least 1, so step should stay within bounds.

The approach-page state lives in gns_mcu/gns_procedure_pages.h, so that header needs to be included here. At the same time, I'm moving the fms and scratchpad/unit-state includes to their new subfolders (files, guidance, math, plan, units), matching the other files. A test should open a list longer than one page on APCH and check that NEXT advances gns_apch_step, that PREV goes back, and that both stop at the ends.